The serial port tests carry a home-grown helper for letting queued events arrive before asserting that none came. The Qt test library already provides this kind of wait. The closed-port test also checks that opening a missing device fails and reports "No such file". That case belongs to the command-line process test, so here it is duplicated work tied to exact error text. I want these tests reduced to what they own, with plainer waits and a test name that matches what the test checks. The assertions about no events and no failures must stay as strict as they are now.

Today the file defines `settle()`. It arms a 5 ms `QTimer::singleShot` on a local `QObject` and spins `runUntil` until the flag flips, so "no event" means "none arrived after a short pump" rather than "none yet". It is called once after driving the closed port, once after the five polls on the pseudo-terminal, and three times in a row after the port is lost. The helper has a quiet flaw. Its `ASSERT_TRUE` sits in a void helper, so a failure only returns from `settle()`, and the calling test carries on as though the wait happened. `QTest::qWait` does the same job: it processes events for the given time. It has no failure path to mishandle, and it says what it means at the call site. So I switch the include from `QTimer` to `QTest` and use `qWait(5)` where one settle stood. Where three settles ran in a row I use a single `qWait(15)`, which keeps roughly the same window for a second `PortLost` to show up.

The closed-port test also sets `QUILLMONT_PORT` to a nonexistent path and expects `open()` to fail with "No such file" in `errorString()`. That wording is the operating system's, and the command-line process test probably covers a missing device already. So I drop it here, leave a comment pointing there, and rename the test to `ClosedItRefusesUnreadableSettingsWithTheReason`. The bad-settings loop stays. So does the sequence of write, setBreak and poll on the closed port, followed by checks for zero events and `isOpen()` false. Since the port is never opened in that test, those calls still exercise a closed port. `selectDevice` is still used further down, so it stays.

Using `QTest` probably means the test target must link the Qt Test module. I need to check the build file, because the include alone will not resolve otherwise. The scheduler test elsewhere is being trimmed of its cancellation checks in the same pass. That is separate from this file.

What the tests must keep pinning down: a closed port raises no events, queued ones included. A pseudo-terminal whose driver refuses counters or pins raises nothing from polling. A lost port reports `PortLost` exactly once, even when written to and polled afterwards, and ends closed with `lost()` true. The waits must stay long enough that a late event would be caught rather than missed.